Endless playback misbehaves in several places. Esc pressed while the titles are being shuffled should ask "Programm beenden ? J/N"; answering no should let the shuffle carry on. A stray mouse click should change nothing. Neither should cut the shuffle short, fall back to list order or claim there are too few titles. After a round, the console still has the player's 17 rows, so the round's messages must appear inside those rows without breaking the frame. An error message must not wait for a key forever: it should wait briefly and then let playback carry on unattended.

Endless playback is meant to run unattended, yet the console input during it is handled unevenly. The shuffle reads the keyboard on its first pass. I suspect any pending event, whether Esc or a mouse click, probably ends the shuffle early or is read as something else. The result is a round played in list order, or a "Zu wenig Titel" complaint. I need to confirm that in the shuffle code. The wanted rule is simple: Esc asks the same exit question as everywhere else in endless playback, and a "n" answer resumes the shuffle. A click is ignored.

The second problem is where messages land. After a round the console has been resized to the player's 17 rows. The "nothing found, retrying in a minute" messages are probably still placed as though the screen had its usual size, so they fall outside the rows or overwrite the frame. I want them at row 14, column 7 for "Keiner der gewählten Titel wurde gefunden." and row 15 for "Neuer Versuch in einer Minute. (Esc: Programm beenden)". The bottom frame corner in row 17 and the top corner in row 12 must stay intact. Those corner bytes are 200 and 201 in the console's character set.

The third problem is errors. Today the error trap waits for a key without limit, which stalls a machine meant to play on its own. Rather than special-casing each caller, I want the trap to know it is in endless playback, which it can tell from a non-empty auto mode. In that case the wait ends by itself after kEndlessMessageMilliseconds. A key still ends it at once, and Esc asks the exit question first. Outside endless playback the old unlimited wait stays. Then the error's usual continuation restarts the program, so playback resumes. That keeps one place responsible for the timeout, and the start-sequence and trap tests elsewhere rely on the same constant.

The edge cases matter. Esc arrives at time 0, so it is consumed by the shuffle's first pass rather than by the player. The later Esc keys are spaced 700 ms apart from 40 s onwards, so the test can end through the player without racing the shuffle. For the error path, the test makes the second creation of "auswahlliste" fail with error 57. The first round's ten titles have then played, and the failure comes at the start of the second round. The wait has to be measured from the last media command, which is the moment the error shows, and not from program start.

In this file I add a shuffle fixture with 20 titles whose lengths of 1510, 1520, ... ms identify them. From those lengths I can check that the first ten opened titles are not simply list order and that no screen ever shows "Zu wenig Titel". One test checks the Esc-then-no path and one checks the click. A third gives a fixed random-order file in which only the first ten of 21 records have files. After those ten play, nothing else is found, and the message rows can be checked on a 17-row console.

The last test pins down the error path. It expects RestartProgram, a wait of at least kEndlessMessageMilliseconds but less than 2 s more, ten titles played, and ">>Fehler: 57 , 0 ,Device I/O error<<" at row 14, column 7. Together these lock in the exit question, the ignored click, the placement inside the frame and the self-ending wait.